Emptying the recycle bin on a POSIX host clears only the drives' Windows recycle bins and never touches the desktop's trash. It should also empty the user's own desktop trash, found from the program's environment, when that trash lies on a mapped drive.

Today PosixFileSystem can map a host path to drive form through posixhost::toDriveForm against drives(). It has no notion of where the freedesktop trash lives, so the base FileSystem's default desktopTrash gives nothing. I am overriding it here. The home trash is $XDG_DATA_HOME/Trash. A missing or relative XDG_DATA_HOME is invalid and falls back to $HOME/.local/share/Trash. If HOME is empty or not absolute, there is no home trash at all. I deliberately do not consult the password database, because a caller that gives no home means none. The user string is the process's uid, so the drive-root ".Trash-<uid>" and sticky ".Trash/<uid>" folders can be matched. Variables come from the passed Environment, not getenv, so tests can drive it.

A trash that lies on no drive is dropped, because the emptying code only works in drive paths. The header override, and PosixFolder::ownersOnly for the sticky-bit check, go alongside this. A test should pin the relative-XDG fallback to HOME, the drive-form result, the uid, and an absent folder for an unmapped location.